The JSON writers each build their "findings" arrays, for every page and for the run as a whole, with the same hand-written loop over FindingJson, and one of them also filters which findings it shows. This duplication risks the writers drifting apart. I want one shared way to turn a list of findings into its JSON array, with the output left unchanged.

Today this writeJson builds a page's findings array, only when the outcome is not a folder and host.findingsOf(outcome.page) is non-empty, by starting from an empty ordered_json array and pushing FindingJson(outcome.page, finding) for each finding. It then does the same for the run-level findings from host.findingsOf({}) with an empty page. The check-report writer and the dry-run writer repeat this loop. The dry-run writer's page loop also skips findings that fail shownFinding. I am putting a single FindingsJson helper beside FindingJson. It takes the page, the vector of findings and an optional std::function predicate that defaults to nullptr, so the dry-run filter fits the same call and no near-copy is needed.

The shape of the output has to stay the same. An empty input must still give an empty array, not null, because that is what the old loops produced. The guards around the page call stay where they are. The header needs <functional> and <vector>. A test should check that an empty list gives [], that the order and fields match FindingJson, and that the predicate drops findings only when one is given.